Readers of the program can look up a word in the single pane, but they have no way to keep it. They have to copy it out by hand, along with its reading, its meaning and the sentence it came from. The Edit menu should gain an "Add to Word List" command on Ctrl+D. It should look up the listing pane's selection just as Single Dodevuz does. It should then append one UTF-8 row for that word to wordlist.tsv in the working folder, holding the word's entry, the sentence around it and a date. Adding the same word again must not make a second row. The resource checks for the Windows build should cover all of this.

This file checks the built Windows executable. check_resources flattens the main menu into one string and compares it with a fixed expected text. It then flattens the accelerator table into another. The Edit menu today holds only Copy (106, Ctrl+C), and the shortcut list runs C43=106 straight into 70=102. The menu description in the other source now gives Edit a second item, "&Add to Word List" on Ctrl+D with id 113. Both expected strings in check_resources are therefore wrong and need updating. In the menu text, "&Add to Word List\tCtrl+D=113;" goes right after Copy. In the accelerators, C44=113 goes between C43=106 and 70=102, right after Copy's shortcut. The description of that check should also name D.

In check_session, the natural place to test the behaviour is just after the single-pane check. At that point the word is already selected and single_text holds the entry lines in EUC-JP. I delete folder\wordlist.tsv first, so an earlier run cannot leave rows behind. Then I send command 113 twice.

The file should then start with the word in UTF-8 followed by a tab. Its only newline should be the last byte, and it should contain exactly four tabs, which means five fields. I check the structure only, not the whole row. The meaning and the sentence depend on the sample, and the date changes from day to day. The Qt test already pins the exact word, reading and meaning for 勉強. A second command that appends nothing shows that a repeated word is left alone. The header comment says the command looks the word up the way Single does, so the single pane (id 294) should be a new window whose text converts back to the same single_text. I need to fetch it again with pane_at, because the old handle is probably gone.

The unwritable-file case, where the file is replaced by a directory and an error message box appears, is already covered in the Qt test. Here it would bring in modal dialog handling, so I leave it out. I also need to confirm that std::count has its header included.